The X11 and Wayland keyboard locks each carry their own copy of the same lifecycle: starting and ending the hook on the play window, yielding to another copy and resuming, and watching the window for show, hide and activation. The copies have already drifted. They watch different window events and stop their timers in different places, so a fix to one lock does not reach the other. I want that lifecycle to live in one place, so both locks behave the same when the window appears, hides or is handed over. Each lock should only have to say how it takes and releases its own grab.

Today both classes hold the same state: FWindow, FActive and FYielded. They implement BeginHook, EndHook, Yield, Resume and eventFilter almost line for line. X11KeyboardLock reacts to Show, WindowActivate and WindowStateChange by queueing TryGrab, and on Hide it clears FGrabbed and stops FRetry. Before it grabs, TryGrab checks that the lock is active, not yielded, and that the window is visible and not minimised. WaylandKeyboardLock reacts to Show, Expose and WindowActivate, drops the inhibitor on Hide, and only checks isVisible before it inhibits. Holds() is written as FActive && !FYielded in the Wayland header, and the grant-wait timeout repeats that test by hand.

I am moving the state, the event filter and the four public calls into a shared base, WindowKeyboardLock. Each platform then supplies three private hooks: Take, LetGo and Hidden. The base exposes the window through PlayWindow(). On X11, Take is the bare grab plus the retry when xcb refuses it. Hidden just forgets FGrabbed and stops the retry, because the server already dropped the grab with the mapping. LetGo stops the retry and releases, and it keeps the xcb flush. On Wayland, Hidden is LetGo, and LetGo now stops FGrantWait itself instead of leaving that to EndHook and Yield. The grant-wait lambda uses Holds() and PlayWindow(). A mixin or free helper would still leave each class owning its flags. Splitting by Take, LetGo and Hidden keeps the one real difference, that an X11 hide needs no release, inside the platform class.

The edge cases come from the guards that move out of the platform code. Take no longer checks for a null window or visibility, so the base must call it only when the lock holds and the window is shown. For X11 it must also check that the window is not minimised. The retry timer now fires TakeWhenShown on the base, so a retry that lands after Yield, EndHook or a hide does nothing. The base filter must cover the union of events the two used to watch: Show, Expose, WindowActivate and WindowStateChange. Otherwise Wayland misses a new surface or X11 misses an unminimise. Wayland's Take calls LetGo before it makes a new inhibitor, and that now also stops FGrantWait. That path needs a look to confirm the timer is started again after the new inhibitor exists.

Other things follow from this. The X11 destructor still calls EndHook. That is fine while it runs in the derived destructor, but the base destructor must not rely on a virtual LetGo. The X11 header needs the same trimming as the Wayland one, and the QEvent includes go away. Callers keep using BeginHook, EndHook, Yield, Resume and Holds on the shared interface.

Tests should drive each lock through begin, yield, resume and end, and check that Holds follows. They should check that a hide followed by a show takes the lock again, and that a minimised X11 window is not grabbed until it is restored. A refused grab should retry, but stop retrying once the lock yields. On Wayland, the unlocked report should fire only while the lock holds and the window is active.